The test for the download command's exit status has grown into a grab bag. Its name promises "the worst outcome", but it mixes plain success, per-track failures, disk faults, short listings and signal stops. When it fails, it is hard to tell which rule broke. I want it narrowed to one clear question: how a stop and a caught signal decide the status. A comment and a name should say exactly what it pins down.

Today `ExitStatusFollowsTheWorstOutcome` builds a clean report and then walks every branch of `downloadExitStatus`. It checks that an unavailable or failed track gives 1 and that a `stopMessage` gives 1. It checks that a stopped report maps SIGINT to `kExitInterrupted`, SIGTERM to `kExitTerminated` and no signal to 1. It checks that a list which ended short stays 1, and that a signal arriving after a whole run gives 0. The part worth stating plainly is the relation between `stopped` and the signal number. A signal alone does not turn a finished run into a failure, and a stop alone, with no signal, is still not a success. I am renaming the test to say that and adding a one-line comment with the same rule.

I am keeping these cases: whole report with SIGINT gives 0, listing status 1 gives 1, `stopped` with no signal gives 1, and a fault message gives 1. The clean-run case with `alreadyThere`, the per-track `unavailable` and `failed` cases, and the SIGINT/SIGTERM mapping to the dedicated exit codes are dropped from this test. Before dropping them I still need to check that another test probably pins those rules. If nothing does, the interrupted and terminated codes in particular would lose coverage, and I should move those assertions elsewhere rather than lose them. The summary text test just above stays as it is, including its "stopped with … unfinished" line.